When two servers share one database and each stores a file that belongs in a plant's selection list at the same moment, one entry can be lost. This is most likely when the plant has no list yet: the second server writes its own list over the first one's. Both templates should end up in the list, whatever the timing, so plants sharing a database keep complete selection lists.

Today `ablegen` saves the file and then, if `Auswahlliste_fuer(name)` yields an entry with a non-empty `vorlage`, reads the list with `lesen(anlage, eintrag->liste)`. An absent list counts as empty. It then writes back `Auswahlliste_ergaenzen(liste, vorlage)`. `loeschen` does the same read-modify-write with `Auswahlliste_kuerzen` when the list exists. Each of these runs inside a transaction, but nothing orders two servers doing it at once. When the list is missing there is no row for a row lock to hold, so both servers read "empty" and the later write wins. Locking the row with something like SELECT … FOR UPDATE cannot help in that case. So I take the database's advisory-style `sperre_nehmen` on a key derived from a fixed base plus the plant number. Servers then queue per plant, and different plants don't block each other. I take the lock only in the branch that touches the list, just before the read, in both `ablegen` and `loeschen`, so the same key covers additions and removals. The lock is probably held until the transaction ends, which needs a check in the database layer. The base constant should stay clear of other lock keys already in use, such as small literals like 7.

The test opens two stores on one database. The first begins a transaction and stores Zulauf.CxP, and the second stores Ablauf.CxP from another thread. After a pause the first commits. The test then checks that CxP.TXT reads "Zulauf\r\nAblauf\r\n", which pins down that the second server waited for the first and appended to its list.